Replacing the text of a MemoryRichTextBox with a large RTF document currently holds the old and the new document in memory at once, so peak memory roughly doubles. The old document should be released before the new one is built. If reading the new one throws, the box must still be left holding a valid document.

Today SetTextRTF assigns the result of ReadRtf straight into document_. The old paragraphs stay alive until that assignment, so for a moment both documents exist, and the undo history stays around until just after. For big documents that doubles peak memory. Reading itself never fails on bad input, so the only way out is an exception such as bad_alloc. Given that, I can throw the old state away first. I reset undo_, clear document_.paragraphs and shrink_to_fit so the storage is really freed. Only then do I call ReadRtf.

Once the old document is gone, a throw from ReadRtf would leave a document with no paragraphs. The rest of the class probably assumes at least one paragraph. So I catch everything, put back one empty Paragraph in DefaultFormat, reset validStarts_, and rethrow. That gives a consistent empty box rather than trying to restore the old text, which is already gone. A test should check that an ordinary replace still resets the selection. It should also check that a forced allocation failure leaves a single empty paragraph and propagates the exception.